The game is gaining a "larger text" option. It enlarges the status line, the help and information boxes, the table's texts and the menus, and the choice is kept between sessions. The text-fit test checks that every text fits its box at each supported screen size in English and Italian. It checks only the normal size. With larger text, a hint, a button caption or a line in the score window could overflow its box at 1024×768, and nobody would notice. The test should cover larger text too, in both languages, at every size, and leave each run in a clean state.

Today the test suite is parameterised over a screen size and a language code. SetUp switches to the language through screens::useLanguage, and TearDown switches back to English. Each case builds a TestProgram sized to the screen less 25 pixels for the menu bar. It then measures every text as drawn against its box: the partner panel, the hints and buttons, the seat-draw button, the copyright, the boxes, the status line, the menus and the score window. None of this touches the new larger-text mode. Yet that mode is where overflow is most likely, because the window scales its text up by a factor while the boxes are laid out for the screen.

The cleanest way to cover it is to add a third parameter, a bool from ::testing::Bool(), to the existing Combine. That doubles every size and language pair without copying the test body. I would rather not write a separate test suite, because then the list of measured texts would have to be kept in step in two places. When the flag is set, the test triggers the window's largerTextEntry() action, just as a user picking the menu entry would. The rest then goes through the normal command path rather than calling setLargerText directly. The generated name gets a "_larger" suffix so that a failure points at the exact combination.

The larger mode also calls useLargerMenusAndBoxes, which looks like process-wide state kept outside the window, much like the language. If a larger run left it switched on, the next normal-sized case would be measured with enlarged boxes and menus. So TearDown has to reset it with useLargerMenusAndBoxes(false), next to restoring English. That means including larger_text.h. The window itself is rebuilt for each case by TestProgram, so nothing more needs resetting there.

Triggering the action right after building the program, before the panels are shown, matters. Every later measurement then sees the enlarged fonts and the refitted boxes, including the seat-draw button, which now gets its own fitting step. The header comment should say that both languages and both text sizes are covered.